The series path in the AVX2 build computes the lobe values (lambda and mu) one sample at a time across groups of rays. Each group gathers its retarded angles from the history with one read per lane. Over a run, though, a ray's retarded delay stays fixed, so that ray's angles for consecutive samples sit next to each other in the history. The gathers are wasted work on the hot path. The lobe stage of a run of samples should be faster, and its results must match the current per-sample computation bit for bit.

Today `series` runs two passes. The first computes lobes: for each pair of samples it calls `wideLobesOfPair`, which runs `wideLobes` over eights of rays for sample a and then sample b. When `kTail` is 4, it packs the tail of both samples into one register through the paired group `ab`. An odd last sample goes through `wideLobesOf`. The second pass does the reads in pairs. Inside `wideLobes`, `wideTurns4` gets the angles with `pick(s.angles, at)`, which is a gather with one index per lane, because the rays in a group have different retarded delays. That layout suits one sample at a time. In a run, the other axis is the cheap one: `(w - retardWhole_[ray]) & kMask` advances by one per sample, so a ray's eight angles take two plain `_mm256_loadu_pd`.

So I'm transposing the loop. Samples go in blocks of `kBlock = 8`, and within a block I take one ray at a time with eight samples in the register. I'll split the angle-to-turns arithmetic out of `wideTurns4` into a static `turnsOf(angle, offset)`. `wideTurns4` keeps its behaviour by calling it, and the block path can call it with a broadcast offset from `angleOffset_ + ray`. After that, `lobePoints` runs with every per-ray constant splatted: `halfWidthSingle_`, `signSingle_`, `edgeScaleSingle_`, `middleScaleSingle_`. The clamp against `c.closest` applies when not `Unbounded`, as in `wideLobes`. Each lane takes the same operations in the same order, so the floats should come out identical. That is the main claim a test has to pin down: per-sample and block results equal bitwise, for both `Unbounded` and `Singles` settings.

I could keep the ray-group layout and only vectorise across the pair, but that leaves the gather in place. Running two samples per ray isn't enough either, since it fills only a quarter of an eight-wide register. Eight samples per ray fills the register and uses the contiguous history. The cost is that the results then come out ray-major, while `Results` is stored per sample. I'll buffer each group of R rays (8, or 4 for `kTail`) in aligned `lambdas[R][kBlock]` and `mus[R][kBlock]` arrays, then transpose in 4×4 tiles with unpack and shuffle. Each 128-bit half then holds four rays of one sample. `storeRow` writes them to `lambdaSingle`, to `muSingle`, or widened to `mu` through `_mm256_cvtps_pd` when not `Singles`, matching `storeValues`.

Edge cases. The contiguous load fails when the block wraps the ring. When `start > kLength - kBlock` I fall back to `pick` with masked indices `start..start+7`. This leans on the history being a ring of `kLength` with mask `kMask`, which I should double-check. A run's last block can be shorter than eight. Loading eight angles is still fine because indices are masked or stay within `kLength`, but stores must be limited to `count`. I'll unroll the full-block case separately so the compiler can keep `quad` in registers. The tail handling assumes `kTail` is 0, 4 or 8. `storeRows` requires R divisible by 4, which holds for both.

`wideLobesOfPair` loses its only caller and goes away. `wideLobesOf` and the paired `wideLobes` remain for other paths, so I'll leave them. The reads pass stays as it is and just runs after all blocks' lobes are written, so the reads must not depend on anything else the lobe pass used to write. I should verify that the reads consume only `lambdaSingle` and `mu`/`muSingle`. The header comment should say that the wide series path takes lobes ray by ray.

For tests: besides bit equality against the single-sample path, cover run lengths that aren't multiples of 8 (including 1 and 7). Cover a write position that makes some ray's block straddle the ring end. Cover configurations where `kTail` is 4 and where it is 0, and non-finite angles, so that NaN propagation through `turnsOf` matches.